Finding the inflection records for a candidate ending is costlier than it should be. Each word analyzer builds and sorts its own list of distinct endings when it is constructed, and lookups compare record text that must first be measured to its zero. The loaded lexicon should give direct, cheap access to all inflection records of a given ending, found without scanning record fields. The matching reads those records grouped by part of speech, so the inflections file must be refused at load unless it is ordered by ending and then by part of speech.

Today the loader checks the inflections table only for order by ending, using `is_sorted_by` with `compare_bytes` on `ending_text()`. The other sorted tables get the same treatment through `text_view()`, `latin_text()`, `stem_text()` and `key_text()`. The word analyzer does more work of its own. Its constructor walks every inflection record, collects the distinct endings, appends the supine endings "u" and "um", sorts the list, and answers `ending_known` by binary search. Every analyzer repeats this, and finding the records behind an ending still needs a separate search over the table.

I want the lexicon to own the grouping of records by ending. After the order check, the loader will index the endings. Because the table is sorted by ending, each distinct ending is one contiguous run. I record each run's first index and count, keyed by the ending packed into a 64-bit number. An ending field holds at most eight bytes and never contains a zero byte, so packing them little-endian gives each ending a unique key. The runs go into an open-addressed table whose size is a power of two, at least 16 and at least twice the number of runs. That keeps it at most half full, so linear probing always reaches an empty slot. A slot is empty when its count is 0, not when its key is 0. The empty ending also packs to 0, and it must still be findable. The lookup returns an empty span when the table is empty, when the ending is longer than eight bytes, or when probing reaches an empty slot. I prefer hashing to a lower_bound over the records, like the one the stem search uses, because a lookup then touches no record field at all.

The matching reads an ending's records by part of speech, so the check must become stricter. Adjacent records with equal endings must not have falling `speech` values, and the refusal message changes to say "records are not sorted by ending and part of speech". While I am changing this, I switch `is_sorted_by` to `compare_fields` on the raw fields. The lambdas return `const auto&` so the char arrays reach the comparison by reference and do not decay or copy. `compare_fields` probably lives with the new fixed-width field helpers, and I need to confirm it orders the same way `compare_bytes` did on the text.

Packing uses `ending_text()`, which stops at the first zero. Bytes left behind the zero therefore do not split a run. A full eight-byte field with no terminator is read as all eight bytes. Run indices and counts are stored as `std::uint32_t`, which is fine for table sizes of this kind.

Elsewhere, the analyzer should drop its `endings_` list and use the lexicon lookup instead. The supine endings "u" and "um" were previously added to that list by hand. I still need to check how the analyzer treats them once the list is gone, so they are not lost when no record carries them. The lexicon header needs the declaration, the `EndingRun` slot struct and its vector, and the `<cstdint>` and `<string_view>` includes.

A loader test should write a small inflections file. It should contain two records with the empty ending, three with "a" (one with a stray byte after the zero), one that fills all eight bytes with "abcdefgh", and one with "ae". The test should check each run's size and that it starts at the right record. It should also check that "ab", "b" and a nine-byte ending find nothing. Finally, it should swap adjacent records of equal ending and also a pair across an ending boundary, and expect both loads to be refused with the new message.